When a sync reports that the group's team persons have changed, the active team is left as it was. It can still hold people the group no longer allows. The active team should drop those members after such a sync. If the team bar is showing, its member label should show the updated team.

Today the SyncTeamAenderung case in TWindowsForm::SyncEreignis does nothing. Its comment says pruning belongs to the business module's team recording, and that module did not offer it yet. Now that the business side has TeamLoescheUngueltigeAktiveTeamLPE, I call it there when d is set. Once the group's persons come down anew, the active team then keeps only those still allowed. I wrap the call in a try/catch on std::exception. A failure here should not break the sync handler, and the next report or the closing of the team selection prunes the team anyway. After pruning, the visible label would be stale. So I refresh Label_TeamMitglieder with TeamMitgliederText, but only when both the label and Layout_TeamZER exist and the layout isVisibleTo the window.

TeamMitgliederText currently has a stub that returns an empty string. That stub has to go in favour of the real implementation. The team bar visibility also probably moves into a shared ZeigeTeamLeisten. Tests should pin down two things. First, after a team-change sync, a member whose group no longer allows them leaves the active team. Second, the label text follows the change while the team bar is visible.